UI tests have no way to drive a modal message box. Code that pops one up blocks until it is answered, so tests cannot check its title, text, buttons or placement, nor choose an answer. Tests need to see the box as shown and answer it by button or Escape.

This header already gives tests helpers that act on controls the way a user would. For example, PopupMenuAt opens a popup menu, returns its items, and either picks one or closes it when pick is -1. Modal message boxes have nothing like that. The call that shows one does not return until the box is answered, so a test cannot simply call it and then look at the screen. The helper therefore has to take the opening code as a callable, run it, wait until the box is up and read it, and then answer it so that the callable can return.

I am following the PopupMenuAt convention, where -1 means dismiss, so here -1 presses Escape. Any other value clicks that button, with buttons counted left to right. The result records title, text, buttons in that order, and whether the box is centred on screen, so tests can pin placement too. It also carries a shown flag. If open never raises a box, the test gets shown false instead of hanging. Tests should check Escape and each button index, and a case where no box appears.